Several source files declare private helpers in anonymous namespaces under the same generic names. This file's truncation helper is one, and many files have their own error-source constant. Every private helper name needs to be unique across the project, with no change in behaviour, so that files can be combined into a single translation unit without redefinition errors.

In this file, `listText` and `listFileName` both delegate to an anonymous-namespace helper called `cut`. It keeps `kListText - 1 - tail.size()` characters, steps back one if that would split a surrogate pair, and appends an ellipsis plus the tail. An anonymous namespace only isolates a name per translation unit. When sources are concatenated, as in a unity or jumbo build, a short name like `cut` can probably clash with another file's helper of the same name. The many `kSource` constants elsewhere certainly would clash with each other.

Renaming the helper to `cutWithTail` is the least invasive fix. Wrapping each file in a named namespace would churn far more code. The logic must stay identical, including the surrogate guard and the empty tail used by `listText`. The other files need the same treatment: their `kSource` gets a per-file name and `isStampText` is renamed. A test should confirm that truncation output, including extension preservation, is unchanged, and that a combined build compiles.